The selection screen and the short settings page it opens reach the theme through a global accessor, so in tests they cannot be given their own theme or isolated from each other. They should take the theme from whoever builds them, and the test harnesses need to supply it.

Right now SelectScreen reads colours through the global themeController(), both to connect its themeChanged signal and to paint the empty-state icons. SimpleSettingsPage builds its ConnectionCard and SignOutButton without any theme at all. Both constructors now take a const ThemeController reference. SelectScreen stores it as m_theme and hands it on to SelectionList and SignInNotice. AppNavigator now takes one as well and passes it in. This test builds its own PageStack with a SelectScreen and, on settingsRequested, pushes a SimpleSettingsPage. It is therefore one of the places that calls these constructors, and it has to pass rig.theme to both, the same way the SelectHarness does.

I am passing the rig's theme instead of leaving the global in place. That way the page under test and the page pushed from its settings button react to the same controller the rig owns. The test itself still checks the same behaviour as before: clicking settingsButton through the root-view wiring pushes the settings page. Only the construction changes. I should probably check that the rig actually exposes a theme member.